When several copies of the program share one file-based database, a write from one copy can run into another copy holding the file. Today the wait before giving up can't be configured. Sites need to set it in QxConfig.Ini: ESPERA, in seconds with decimals allowed, under section BASE_ARCHIVO. It should default to 10 seconds when the value is unset or makes no sense.

Right now crearPorDefecto builds a StandInBackend from just the file path whenever the Data Source is a "file:" one. The test setup does the same. So the wait on a busy file is whatever the backend assumes, and there's no way to change it per installation. I'll add one function that reads ESPERA from BASE_ARCHIVO in QxConfig.Ini next to the program and returns milliseconds. Both places that build the backend pass its result to the constructor. I'm making it a public function in the header, not a private helper in the anonymous namespace, because the test fixture has to build the backend the same way.

For the parse, I trim the text and convert with toDouble. If the text is unreadable, negative, NaN (the `!(segundos >= 0)` check catches that) or above 3600 seconds, I fall back to standin::kEsperaPredeterminadaMs. That way a typo can't end up as "never wait" or "wait forever". I round to the nearest millisecond. Tests should cover a missing key, garbage text, a decimal value, and out-of-range values. They should also check that another connection writing during a long import waits rather than failing.